The object list in the station's control panel gets slow once it holds many rows. Every event updates the rows of its object, and each update walks every top-level row of the tree to find the ones with that name. A busy modem sending many events to a long list therefore costs time in proportion to the list's length for every event. Finding an object's rows should take about constant time. It must still give the right rows however the list is changed: rows added, removed, moved, sorted, cleared, or renamed by other code.

Today `rowsOf` loops over `topLevelItemCount()` and compares `objectName(*row)`, which reads the bytes stored under a private `ObjectNameRole` in column 0, against the wanted object. `setRowText` and the other per-object updates go through it, so every event pays for a full pass over the list. The fix is to build a hash from name to rows in one pass the first time it is needed, and then answer from that hash.

The hard part is keeping the hash valid. I could clear it inside `clearRows` and `addRow`, but the tree widget is public and other code can sort it, take items out or rename them. So I will have the model tell me. In the constructor I connect to `rowsInserted`, `rowsAboutToBeRemoved`, `rowsMoved`, `modelAboutToBeReset` and `layoutChanged` and reset the cached optional on each. Removal uses the "about to" signal so that no stale item pointer survives into the removal. Sorting emits `layoutChanged`. I do not want every text or icon update of a row to throw the table away, because those updates are exactly what the events cause. So for `dataChanged` I drop the table only when the roles list is empty (unknown) or contains the name role. This means the role constant has to be visible, so it moves into the class as `NameRole`.

The connections need a context object whose lifetime ends with this view, so that the lambdas capturing `this` never outlive it. A plain `QObject watcher_` member handles that. The class is not a QObject, so it cannot be the context itself. The cache is `mutable` because `rowsOf` is const. The order of rows for one name stays the same as the list order, because the single pass appends them in index order.

Tests should check several cases. Rows for a name are found after `addRow`. They disappear after `clearRows` or after an item is deleted directly. They follow a rename done through `setData` on `NameRole`. They keep list order after `sortItems`. Changing column 1 text keeps the table, and it comes back the same. The header also has to change: the declared constructor, the new includes, and the members.